The [Gamepad] section of config.ini is read by its own code, apart from [Keys], and the two behave differently. Pad messages take another form ("Drop: no button is called \"square\"; the default (b) is kept") from the keyboard's, and an empty "Drop=" is an error for the pad while [Keys] takes it as the default. Repeated [Gamepad] headers are not reported the way repeated [Keys] headers are. I want [Gamepad] read exactly as [Keys] is, with the same rules and message wording, saying "button" where [Keys] says "key", and the keyboard's behaviour left as it is.

The reader for [Keys] (the Reader class behind ReadKeyOptions) is tied to the keyboard in a few places. It holds a KeyNameResolver called DikOf and resolves names with it. Defaults come from DefaultKeyBinding in SharedKey and in Result. ActionsClash decides which actions may not share a key. A menu action always loses the arrow keys through MenuArrow. Its messages also say "key" outright: "more than two keys", "a key name is missing", "is not the name of a key", "is already X's key", "keeps its default keys". Everything else it does applies to pad buttons just as well: the per-line parsing, the rule that an empty value means the defaults, "set again; line N counts", the clash settling in which the later line falls back, and the sorting of messages by line.

So I won't keep a second parser for [Gamepad]. I'll pass the reader a description of what the section binds. It needs the noun for its messages, the name-to-code resolver, the defaults function, the clash function, and a flag saying whether the menus also move with the arrow keys. BindingVocabulary holds these. Its defaults are the keyboard's, so a default-built vocabulary with only CodeOf set behaves as the reader does today. ReadKeyOptions becomes a thin wrapper that does exactly that, and ReadBindingOptions takes any vocabulary. I could have copied Reader or made it a template, but a noun, a flag, plain function pointers and a std::function are all the variation there is, and they keep one body of rules.

Inside the reader, the messages build their noun from Words.Thing. A small Things() helper appends "s" for the plurals, which works for both "key" and "button". DefaultOf wraps the vocabulary's default function. SharedKey checks Words.Clash, and it looks for a menu arrow only when Words.MenuArrows is set. For a pad that arrow is probably irrelevant, so the pad vocabulary will likely clear the flag, but I need to check that where it is built.

The code range check stays: a code at or below 0, or above 255, is reported as one the game cannot read. Pad button codes therefore have to land in 1..255 and avoid the resolver's NoSuchKeyName value, which is what the header comment promises ("Codes are above 0"). The same goes for 0 as "cannot read". An empty value keeps returning early with no message. This changes pad behaviour on purpose: "Drop=" now quietly keeps the default, as it does for keys.

Outside this file, the options code gains ReadBindingSection. It loads the lines of a named section, runs ReadBindingOptions, and adds the "[Name] again: only the one at line N is read" line for later headers. ReadKeyBindings shrinks to a call of it with "Keys". ParsePadConfig takes a fileName, defaulting to "config.ini", so that it can go through the same path. The header comments for both sections need to describe the shared reading.

Tests should pin the pad messages in the new form. Examples are "Drop=square: \"square\" is not the name of a button; Drop keeps its default buttons", "a button name is missing", "more than two buttons", and "\"x\" is already Pause's button (line 2)". They should also check that an empty value gives no message, and that the unknown-action message lists the actions. The existing [Keys] tests must pass unchanged, which shows that the keyboard vocabulary reproduces the old wording and defaults word for word.